Text that is pasted or typed into the add-content dialog skips the Tools menu's Chinese script conversion, such as traditional to simplified, which dropped files do get. A book can therefore end up in mixed scripts. Typed titles and text should be converted the same way as a file's, so the whole book is in one script.

Right now CBookMakerDlg::OnAddContent and OnEditEntry build a CAddContentDlg from Services(), m_sources, m_settings.byChapters and m_pWorkObserver. The chosen conversion in m_settings.conversion never reaches the dialog. Its OnSave imports the box's text as UTF-8 through ImportChapters or ImportText with no converter, so pasted text stays in its original script. The fix is to give the dialog the conversion. I add a TextConversion parameter before the observer, defaulting to none. In OnSave, a converter is applied to both the title and the text, and none is used when the setting is none. The box itself should still show what was typed.

Both call sites here must pass m_settings.conversion, and editing an entry needs it as much as adding one. Any other code that builds CAddContentDlg with an observer will probably need the new argument. The test should set T2S, type 後記 and 頭髮裡的軟體, and save. It should expect the title 后记 and the text 头发里的软体 in the book, with the box unchanged.